When another program moves a folder away from under a path the run has looked up, the folder-name lookups do not properly let it go. Its change-notification watch stays on the folder wherever it ends up, so every folder a run sees moved leaves one more watch behind. The cost of the lookups is meant to grow only with the folders a run uses. After such a move, a lookup through the old path should fail with "path not found", and the moved folder should no longer be watched by this process.

The lookups watch each folder on the way to a folder they are asked about, once, as long as nothing on that way changes. There is already a test, ARemovedFolderIsForgottenWithoutRemovingItsWatch, for a folder that is deleted and made again. A deletion is the easy case, because the host drops a watch on a folder that no longer exists. A rename is different. An inotify watch follows the inode, not the name. The parent's watch sees the entry leave, and the lookups probably forget the name because of that. But the moved folder keeps its own watch, now pointing somewhere the run no longer cares about. The fix probably belongs where the events are handled: when a watched folder is moved away from its parent, or reports that it moved itself, its watch should be taken off explicitly. Forgetting the cached entry alone is not enough. That production code still needs a careful look, and nothing about it is settled here.

I could keep the watch and check on the next lookup whether the folder is still where it was. That leaks just the same for folders the run never comes back to, and it adds work to every lookup. Dropping the watch at the moment of the move keeps the cost tied to the folders in use.

The test has to observe watches from the outside, so I read them from the host. In /proc/self/fd, every descriptor that links to anon_inode:inotify has a matching /proc/self/fdinfo entry. In that entry, each "inotify wd:" line carries the inode in hex after "ino:". Matching " ino:<hex> " with spaces on both sides keeps one inode from matching as the prefix of a longer one. It also avoids depending on which descriptor the lookups use. I take the folder's stat before the move; a rename keeps the inode, so that identity is still the right one to look for afterwards.

The test makes C:\moves\gone with a file in it and looks the file up so the folders get watched. It then asserts that the gone folder is watched, which guards against the final check passing for the wrong reason. Next it renames the folder on the host to "away" under the host path of C:\. The lookup of the old file should now answer ERROR_PATH_NOT_FOUND, since a folder on the path is missing, and after that the inode must no longer be watched. That order assumes the pending events are handled by the time a lookup returns, which is probably how the existing tests already rely on it. The test needs sys/stat.h for stat, and sstream to build the hex text.